When an address in a line ends with a street or suite number that is directly followed by a full stop and a new sentence, the address reader lets the sentence run on into the address. "Littleton office, 8120 S Broadway Ste 3. Reply C to confirm." should give only "8120 S Broadway Ste 3", with "Littleton office, " kept in front as today. A German floor such as "Hauptstraße 5, 3. Stock" must still be read whole.

In endFrom, a "." stops the address only if it is a sentence end. Today that means the dot is spaced off from what follows and comes after either a whole word (isWholeWord) or an ordinal pattern such as a number followed by an unspaced word ("St. Albans" style). A bare number before the dot, as in "Ste 3.", matches neither. So the dot is taken as part of the address, and "Reply C to confirm" gets pulled in. I can't simply treat every number before a dot as an end, because German writes ordinals as "3. Stock" or "2. OG", and those floors belong in the address.

I'll add a third case, numberEnds. It applies when the token before the dot is a number, the token before that is a word (the street or suite label), and the token after the dot is a capitalised word that is not a floor word: stock, og, etage or obergeschoss. I'll get that next token with line.at(end + 1) and check it for null before using it. Requiring a word before the number keeps bare "3." inside lists out of this case. The existing spaced check still applies. Tests should pin the Littleton line ending at "Ste 3" and "Hauptstraße 5, 3. Stock" staying whole.